The form logic has no way to open a second form as a modal dialog. Today a form can only be a program's main window, and closing it is refused unless the program has ended. Forms that need a child dialog, such as an options or details window, cannot be shown. The Qt front end, like the Win32 one, should open a dialog over its owner at the form's given place, relative to the owner's client area. The owner should take no input while the dialog is up, and the call should return once the dialog closes. Escape and the close box should work as the form's own close.

FormWidget is the Qt formkit::Window. Its closeEvent raises Unload for the form and accepts the close only when ended_ is set by EndProgram. Otherwise it ignores the close, so the logic decides whether the user stays. The interface now has ShowDialog and CloseDialog, and the Qt widget has to implement both. A dialog is another FormWidget built from the given form, sharing endProgram_ and chooseFolder_, with this widget as its parent.

I want ShowDialog to block until the logic closes the dialog, because the logic's calls expect a synchronous return. QDialog::exec would mean a different base class, so I run a local QEventLoop with DialogExec and set Qt::WindowModal so the owner takes no input. The dialog keeps a pointer to that loop. CloseDialog sets dialogClosed_, hides the widget and quits the loop. closeEvent then lets the close through when dialogClosed_ is set, just as it does for ended_. Placement follows the stated contract. I map the form's client left and top, in twips, through ScreenTwipScale from client_ to global coordinates and keep the dialog's own size.

There are edge cases. If the logic closes the dialog during Start, meaning in its Load, I must return before show and exec. Otherwise the loop would never be quit and the call would hang. Escape with no modifiers in a dialog should act like the close box, so keyPressEvent calls close(). That raises Unload and lets the logic choose, which matches the Win32 side's IDCANCEL handling. Tests should check that ShowDialog returns after CloseDialog, including when CloseDialog runs during Load. They should also check that Escape raises Unload but closes nothing unless the logic closes the dialog, and that a main window still refuses a close.